The death test that checks a standard stream pointing at the input file still forces a read exits straight from the value returned by the mapping call. The buffer that call returns is never released. The test should free whatever it gets back before it exits, so it stays clean under leak checking and models correct use of the API.

Inside the death-test child, the test opens the input write-only, dup2's it onto the standard descriptor, and calls MapOrReadRaw. It passes that result straight into IsMappedPixelBuffer and uses the answer as the exit status. The returned buffer is dropped. In this scenario it should be a read copy rather than a mapping, so it is probably a heap allocation. std::exit does not unwind, so a leak checker or sanitizer in the child could report it or alter the exit code.

I'll keep the pointer in a local, compute the mapped flag, call ReleasePixelBuffer, and only then exit with the flag. Releasing after the query matters, because IsMappedPixelBuffer has to see the live pointer. ReleasePixelBuffer probably copes with both mapped and read buffers, but that needs a check. The expectation stays ExitedWithCode(0) for each descriptor, so the test still requires the read path rather than mapping.